Every X11 test fixture repeats the same Xvfb check in SetUp: skip if there is no session, store the session, and assert it is available. The copies have drifted. Some have a "did not start" message and some don't, and program checks skip in combined ways. The preconditions should read the same everywhere, and a failed server start should fail clearly.

Today this fixture's SetUp skips with "Xvfb is not installed" when XServerSession::current() is null. Otherwise it stores the session in m_session and asserts available() with no message. Then it loops over openbox, xdotool and trayer, skipping on the first one that is missing. Other fixtures do the same thing with small differences: a combined "xcompmgr or xdotool" skip, or a "Xvfb did not start" message. REQUIRE_PROGRAM already exists in the shared header, and one fixture uses it. So I'll add a REQUIRE_X_SERVER(session) macro beside it that skips, assigns and asserts with "Xvfb did not start". Then I'll convert every fixture.

It has to be a macro and not a helper function. GTEST_SKIP and ASSERT_TRUE only return from the function they appear in, so a helper could not end SetUp. Each program now gets its own REQUIRE_PROGRAM line and its own skip, instead of the loop. The main thing to check is that every converted fixture still skips when Xvfb is missing and fails when it fails to start.